The benchmark prints four separate tables — pans, still scenes, player trials and player still scenes — one row per frame size and frame-pick mode. To learn whether a configuration meets the acceptance targets, a reader has to cross-read all four tables and check every threshold by hand. These cover accuracy, wrong first turns, spread between directions, median latency, spurious turns per minute and player accuracy. After a full run (not a single-table run), the output should end with a compact per-configuration summary that restates the targets, lists the key figures, and marks the rows that meet every target.

Right now `PrintTrials` and `PrintStill` are void. They compute right/wrong counts, per-direction and per-kind hit rates, latency percentiles and per-lighting spurious rates, print one row, and discard everything. Main loops over four tables. The inner loop iterates `options.sizes` with a structured binding, so it has no index to key results by, and each row's numbers are gone once it is printed. That is why a summary is impossible today: nothing survives past the printf.

The least invasive approach is to let the printing functions return what they already computed. `PrintTrials` can return a small struct with the overall percent right, the wrong count, the median latency, and a direction gap. The gap is the spread between the best and worst per-direction hit rates, counting only directions that actually had trials, so an empty direction does not pull the low to zero. `PrintStill` already tracks `worst`, so it can simply return that. I considered recomputing the figures later from the stored `ChainResult`s instead. That would mean keeping every result alive across tables and duplicating the percentile and rate logic, so returning values from the functions that already own the arithmetic is cleaner.

In main I need a grid indexed by size and pick. I change the size loop to an index `z` and bind width and height from `options.sizes[z]`. I allocate `summary[z][p]` up front. Each table's branch fills its own slot: table 0 fills pans, table 2 fills player, table 1 fills still, and table 3 fills the player still. The still values default to -1 so an unfilled slot is recognisable. The summary only prints when `options.only < 0`, since after a single-table run the other columns would be empty defaults.

The pass condition encodes the targets stated in the header text. Pans need at least 95 percent right, zero wrong first turns, and a direction gap of at most 5. Still must be under 0.5 spurious turns a minute in the worst lighting, which is why the worst value is the one carried. Median pan latency must be at most 320 ms. The player needs at least 90 percent right and player still under 0.5. The header sentence and the condition have to agree, so I keep them side by side.

There are a few edge cases. The percent right divides by `std::max<std::size_t>(1, s.trials.size())` so an empty scenario does not divide by zero. If no direction has trials, the gap stays at 0 minus 100, which is negative and would pass; that only matters for degenerate scenarios, but it is worth remembering. A -1 still default would also read as passing. That cannot happen when all tables run, because every slot is filled. The `%` characters in the header need doubling inside printf. The existing row printing is unchanged, so table output stays identical and only the trailing block is new.

To check this, I would run with a small seed and one size. I would confirm that the summary values match the corresponding numbers in the four tables: pans percent, wrong, lat50, still worst, player percent, and player still worst. I would confirm that the direction gap equals the max minus min of the printed direction columns. I would check that "all targets met" appears only when every threshold holds, and that running with a single table selected prints no summary.